The main window's menu needs to behave like the original program, and at present nothing checks that it does. Items should sit in their nested submenus. The Ctrl shortcuts should open lessons, settings, statistics, the homepage and mail, or quit, and should leave unbuilt windows alone. Settings should open on the tab that was asked for. Stopping and starting the timer should work from the menu and while typing. Statistics should only open when enabled in the options, and otherwise explain where to switch it on. Users depend on these paths daily, and regressions are easy to miss.

The shell tests today cover start-up and shut-down: options read from the store, title and fixed geometry, writing back at exit, the splash window and its keys, and finding the program directory. The menu bar of frmVelkora is not exercised at all. Its items, the shortcuts, how it hands off to frmarc, frmLek and frmStatistik, and how frmSchreiben shares the lesson pop-up are all unchecked. The menu wiring probably still needs finishing alongside these tests, so I want them to pin the wanted behaviour rather than whatever happens to run.

I find actions by object name with a small `action` helper that stops hard when a name is missing, so a renamed item fails loudly. For the hierarchy I walk QMenu parents and join their titles. That checks "&Optionen/Einstellungen/Audio", "&Optionen/Timer/Timer starten", "&Über/Mail" and "&Datei/Beenden" exactly, with no dependence on layout. I also assert that `lektionsMenue()` of the writing window is the same object as `w.lek()`, so the two can't drift apart.

Shortcuts need a real key event on an active window, so `aktivesHauptfenster` shows and activates the main window first. A test that triggers the action directly would miss a missing or wrong key sequence. The expected effects per key are these. Ctrl+Q unloads frmSchreiben and writes MainLeft as "570". Ctrl+L shows frmLek. Ctrl+R shows a modal frmarc on tab 1 with one beep. Ctrl+X shows frmStatistik, whose Text1 reads "0" for the empty table. Ctrl+W and Ctrl+M open the homepage and mail address through the services. Ctrl+G, N, T and Y must do nothing yet: nothing opened, no lesson or statistics form loaded, and no settings dialog showing. No key may raise a message box.

The settings tabs have a subtle edge. The dialog stays loaded between uses, so it must move to the requested tab every time, not only on first load. I open it twice, leave it on another tab each time, close it with Command7, and check the tab again. I also load it unseen and set a different tab, the way the statistics gate does, and it must still land on the right tab. Menu opens beep and Command13 on the writing window does not, so I expect 3 beeps for the menu path and 0 for the button.

For the timer, the cases without an exercise matter. Stop and start must not load frmLek just to reach Timer3, and Command5 stays disabled. With a lesson running, stopping twice stays stopped and starting while running stays running. Command5 and Command6 must mirror the stopwatch. Ctrl+A and Ctrl+S also have to work while focus is in Text1 without typing characters into it. The text box could swallow them otherwise, so that case gets its own test.

Statistics are gated by CheckStatistik. Reading the switch loads frmarc without showing it, and I assert that it is not visible. With "True" the statistics window opens with no message. With "False" no statistics form is loaded, so no database is touched. Exactly one Information message appears, titled "STATISTIK nicht aktiviert", whose text points to Optionen/Einstellungen/Verschiedenes.